The home page treats the API key as a single global value. It is read from and saved to one fixed preference, and a missing key always counts as "no key". Users can now pick a different chat service in the settings, for example one that runs on this computer and needs no key. Each service should keep its own key. A service that takes no key should not set off the "enter your API key" dialog. After the service changes in settings, the key shown should be the new service's key.

Right now requestApiKey reads one fixed preference, preferences::apiKey, and updateKeyText saves typed text back to that same name. checkHaveApiKey is just "apiKey is non-empty". The settings request opens the key dialog whenever the stored key is absent or empty. None of this knows which service is chosen. A local service with no key would therefore nag forever, and switching services would carry the old key over to the new endpoint.

I'll give the home controller a ChosenService member. requestApiKey asks for the chosen service first. It stores the result and emits a new serviceChanged signal, then reads the key under service.credentialName() rather than the fixed name. updateKeyText saves under the same per-service name. Keeping the service on the controller, instead of looking it up on every save, keeps reads and writes consistent with what was last loaded. A keyOptional property, notified by serviceChanged, lets QML see that an empty key is fine. checkHaveApiKey accepts an empty key when the service is key-optional, and the settings path skips showCheckKeyDialog in that case. A reloadService coroutine clears apiKey and keyTextController before requesting again, so the old service's key never stays visible while the new one loads. The QPointer check after the first await matters, since the controller can go away during it.

Tests should cover several things. Saving a new address in the settings dialog should switch which key is sent in the chat request's Authorization header. A key-optional service should send no header and open no dialog. Restoring the default service should bring the original key back.